If a FIFO (named pipe) whose name ends in an image suffix such as ".png" lands in the brush folder, adding it as a brush never finishes. The thread reading it blocks until some other program writes to the pipe, and quitting the application hangs along with it. Such entries should be refused at once. The tile should stop loading and its tooltip should show the file name plus a short reason that it is not a plain file and is not read.

Right now BrushThumbnail::readImage gives the file name straight to a QImageReader and calls read(). When the name points at a FIFO, opening it for reading blocks until a writer appears. The pool thread never returns, the tile stays in its loading state, and shutdown waits on that thread. Whatever errorString() says only matters once read() returns, and with a pipe it never does.

My plan is to open the file myself as a QFile through a helper, RegularFile::open. The helper has to refuse anything that is not a regular file and hand back a reason string. Then I build the QImageReader on that device, so the decoder never opens the path itself. One catch: a reader built on a QFile can still take the suffix from the file's name, but I pass the format as the suffix from QFileInfo anyway. The reason for a refusal now comes from the helper. The reader's errorString() is used only when a file that did open still fails to decode. The warning and the early return stay as they are. I still need to check that the helper avoids blocking on the open call itself. Probably it opens non-blocking, or it checks the type before opening. Whatever it does, it must also reject folders and devices, because the message names those too.

The test makes a FIFO called pipe.png with mkfifo, loads it through loadBrush, and waits until the tile stops loading. It then compares the tooltip to the exact message. After the panel is gone, it tries to open a non-blocking writer on the pipe. That attempt must fail, which shows that no reader was left holding the pipe open.